When the application starts with theme 0 (Silver), the record grid's alternating rows do not look the same as after picking Silver from the Style menu. The start-up path styles the rows differently from the menu command, so the second row does not get the light blue (#e6f0fe) that the command gives. Start-up should produce exactly what the Style command produces, so the look is consistent no matter how the theme was set, and a regression test should guard it.

The existing test silverRowsAlternateWhiteAndBlue checks that rows alternate between #ffffff and #e6f0fe, but that only exercises one path. The theme can reach the grid in two ways: the start-up code applies the stored theme index, and the Style menu's actions apply it on demand. The start-up path once left other alternate rows than the command did, so the two ways probably do not share one stylesheet. They should both go through the same code that the menu action uses, not a second copy that can drift. I still need to check the start-up theme code against the style action handler and unify them where they differ.

For the test I open a fresh database, clear the selection and the current index so no highlight colours the sampled pixels, and grab the viewport. I sample a pixel near the right edge of column 0, three pixels in, two pixels below the top of rows 0 and 1. That avoids the grid line and any text. Then I fetch the workspace's style actions. They must not be empty, and the first one, theme 0, must already be checked, which confirms start-up chose it. I trigger it, clear the selection again because triggering might restore a current index, and sample the same pixels.

The test pins down two things. The colours at start-up must equal the colours after the command. The second row must be #e6f0fe, so a change that made both paths wrong in the same way would still fail. The test needs the action class's header for the list type. It also relies on the workspace exposing its style actions; if it does not, that accessor has to be added.